When a paragraph is edited, the document layout places every paragraph from the edited one to the end of the body again. A long document therefore pays for the whole tail on every keystroke, even though most of that tail usually comes out exactly as before. The layout should be able to stop once the flow meets its earlier placement. To allow that, the document has to say which paragraphs at the end no edit touched. The pages must stay identical to a layout built from scratch, including after section geometry changes and undo.

Right now `CDocument` keeps only `m_layoutDirtyFrom`: `Touch` lowers it to the first paragraph edited, and `ConsumeLayoutDirtyFrom` hands it over and resets it to SIZE_MAX. The layout knows where changes begin, but not where they end, so it cannot tell whether an old placement further down still matches its paragraph. I plan to track a second number, `m_layoutUnchangedTail`, which counts the paragraphs at the end of the body that no edit touched. Both numbers go back together as a `LayoutChanges` pair from `ConsumeLayoutChanges`, and that call resets both to SIZE_MAX. Because the tail is counted from the end rather than stored as an index, it stays valid when paragraphs are inserted or deleted earlier in the body.

In `Touch`, the tail shrinks to `size - paragraph - 1`, or to zero when the index is past the end. `Reset` sets it to zero, and so does creating a fresh layout in `Layout()`. The layout's own side, `TakeChanges` and `EarlierFlowHolds`, reads the tail, shifts the tail's placements and page starts, and checks paragraph versions and flow state before reusing anything. `SwapUndoStep` needs the tail lowered past the restored paragraphs as well. `SetPageGeometry` is the delicate case. The section's geometry changes in place, but the paragraphs after it keep their versions and could look reusable. I probably can't bound that change by paragraph, so I set the tail to zero there. This is a blunt choice, but it is correct.

A test should edit, insert, delete and undo across a book with several sections, columns, page breaks and page-number fields. After each step it should compare everything the pages show with a layout built from scratch.